When the player sends colonists to another colony around the same star that has no room left, the game asks for confirmation and warns that there is no room. Yet if the player says yes, the colonists quietly stay where they were, so the warning means nothing. The move should go through as the warning says: each unit without room leaves its colony and is lost. The caller also needs to tell a lost unit from one that moved, so that reports and cluster counts stop naming lost colonists as "moved".

Today Settle_Pop returns nothing. For a target around the same star it calls Add_Settler_To_Colony, and when that fails for lack of room it returns early, so the unit stays in the source colony. The old comment defends this: the colonist is turned back rather than vanishing between two planets. But the screen has already put a no-room question to the player and the player agreed, so turning the colonist back goes against what they confirmed. The other early returns are a different case: same source and target, a colony not owned, a bad unit index, or a 26th settler group would be needed. In all of these nothing should move.

I will make Settle_Pop return an outcome with three values: stayed, moved and lost. On the same-star path a failed add now means lost. The function then goes on to the common tail, which lowers the population, moves the last unit into the hole and zeroes the old last slot. The early returns give stayed. I thought about keeping the void return and having Send_Cluster compare populations before and after, but that cannot tell moved from lost, and both lower the population. A return value is clearer, and it lets the header say that callers ask Pop_Tries_To_Settle first.

Send_Cluster has to change too. It currently bumps moved and takes k.eta before calling Settle_Pop. Now it will call first. On stayed it breaks out, since no other unit can get through either. On moved it counts the unit and takes the eta. On lost it only continues, so the unit leaves the cluster but is not reported. Any other callers of Settle_Pop probably still compile because they ignore the result, but they should get a look.

For tests, the same-star settler test changes its name and its meaning. The first move returns moved. With b full, sending unit 0 returns lost, a's population drops from 3 to 2, the old unit 2 fills slot 0, slot 2 becomes zero, b stays at its limit, and no settler group is created. A send to the same colony returns stayed. In the 26th-group test the refused call should return stayed. A colony-screen test should go through the confirm path both with no room and with room for one unit, and check that the question text, the report count and the emptied cluster match.